Every fixed-length record type serializes itself in its own way today. StrategyRecord has member Encode/Decode methods, KemryDovanSettings has the same, and the shuffler contents use free EncodeXxx/DecodeXxx functions. Each one repeats the byte layout and the short-input check (error 62) by hand. The goal is one uniform way to encode and decode any record, with the record size checked against the declared length.

Right now StrategyRecord declares its own Encode() and a static Decode(span), and the comment says fewer than 5,776 bytes raise 62. The shuffler records use free functions, and KemryDovanSettings uses members again. So each type hand-writes the field order, and nothing links that order to kLength except a test. I am moving StrategyRecord to a field list from rt/fields.h. RT_FIELDS names every member in layout order, and StrategyText is wrapped as rt::FixedText<128>. A static_assert then ties rt::RecordSize<StrategyRecord> to StrategyRecord::kLength, so a drifted layout fails at compile time instead of at runtime. Callers switch to rt::Encode(record) and rt::Decode<StrategyRecord>(bytes). One generic pair of templates is better than a shared base class with virtual methods, because these stay plain aggregates with defaulted ==.

StrategyObject's InputSDTData and OutPutSDTRecord need updating, and so do the Kemry, King and One2Six tests that use the old names. The test should pin the 5776-byte size, the existing byte offsets (4, 576, 579, 5775), the round trip, and error 62 for both a one-byte-short input and an empty input.